The documentation tour produces pictures whose folder fields don't match the folders it actually runs with. Those windows take their folders from the settings, and on a fresh settings store the template and project folder entries are empty, so the pictures show blanks or the missing-folder state. The tour should show its own install and workspace folders without overwriting values a user already has. It should also read the language setting exactly as the program does.

At startup the tour builds a SettingsStore, QtDialogs and an AppContext, then sets templateFolder to the install folder and workspaceFolder to argv[2] directly on the context state. The windows being captured probably don't read those state fields; the folder rule reads app::setting::kTemplate and kProjectFolder from the settings. With a clean store those keys are absent, so the captured folder fields are wrong even though the context holds the right paths. The fix is to write both keys into the settings before the Tour is constructed, and only when settings.read returns nothing. That way existing values are never overwritten, and the writes probably persist in the real store. The template gets templateFolder as is. The project folder gets workspaceFolder passed through withTrailingSeparator, since the folder rule probably expects it in that form.

While here I want to stop parsing the language inline. Today the code takes the first character of kLang when it is a digit, caps it at 3 with std::min, and otherwise falls back to 1. I am moving this into a shared loadLanguageSetting in startup_settings.h, and that helper has to keep the same behaviour. Tests should pin the parse: a missing key gives 1, an empty value gives 1, a non-digit first character gives 1, and any digit above 3 clamps to 3. They should also check that with an empty store both folder keys get seeded, the project folder with its trailing separator, and that keys already present are left alone. The new translation keys kAnnulla, kUnita and kNonDisponibile in the key list also need entries in the translation table.